Hashing the downloaded package with SHA-256 happens inline on the thread that reads the network reply and writes the part file. For large packages this slows the read/write loop. The download should keep verifying size and hash against the manifest, with the hashing no longer holding up the transfer loop.

Today DownloadTransfer keeps a Sha256 member and a reused m_chunk buffer sized in start(). onReadyRead reads into m_chunk, writes it to the part file, then feeds the same bytes to m_hash. rehashKeptPart reads the kept part back through m_chunk before a resumed reply continues. All of that digesting runs on the queue's thread. I want the digest to run on a separate thread, so I'll hold a BackgroundSha256 through a unique_ptr and create it in checkManifest only after the manifest verifies. The hash only exists when there is a manifest, and onReadyRead checks m_hash instead of m_manifest.

The shared buffer can't stay. If the hash thread still reads m_chunk while the next read overwrites it, the digest breaks. So each piece becomes a fresh QByteArray from read(kChunkSize), and the hash thread shares that implicitly shared array. I can drop m_chunk entirely.

rehashKeptPart follows the same pattern. It resets, then adds pieces, and an empty read still returns false. The piece is now handed to the hasher before the file write. A failed write aborts anyway, so that order is harmless.

onFinished reads m_hash->result(), which probably has to wait for pending pieces. That needs a look in the new class. A test should check that a fresh download and a resumed one both still match the manifest hash, and that a corrupted kept part fails with "wrong hash".